Disabled text is hard to read on skinned surfaces. Disabled button captions are always drawn in a fixed mid-grey. On textures whose average colour is close to that grey, the text nearly disappears. Disabled static text and check boxes have the same problem. Disabled text should always stand out clearly from whatever lies behind it. Separately, a disabled menu-bar icon vanishes when the pointer is over it. It should look the same as it does without the pointer.

In `draw_button` the disabled pen is hard-coded to `QColor(128, 128, 128)`. The backdrop is either the item's own bitmap or the Background texture. On a mid-grey or dark texture that grey has almost no contrast with what is behind it. The fix is to pick the disabled colour from the average colour of the surface the text sits on, through `disabled_text_colour`. That average has to be computed. For textures in the set I look up a value cached at load time, so nothing is rescanned on every paint. `backdrop_average_colour` matches a backdrop by address against the set's bitmaps. Any other bitmap falls back to scanning the image. Check and static controls need the same treatment, and the check control needs the palette's Disabled roles set, not only Active and Inactive.

In `draw_menu_bar_icon` the case of disabled plus selected returns early, so nothing is painted and the icon disappears under the pointer. Instead I treat `highlighted` as false whenever the icon is disabled. It then takes the ordinary disabled path: embossed, with no press and no edge. The existing test asserting that nothing is drawn must be reversed. The new test should require the hovered-disabled canvas to equal the plain disabled canvas exactly. A separate test should check contrast of at least 3:1 against white, black, the grey of disabled text itself, a mid-grey, a dark red and each built-in texture's average.